When a number field refuses its input, the error box quotes what was typed. Characters that Windows-1252 has no byte for, such as a Greek alpha before "-Fe2O3", come out as '?'. The user then sees "?-Fe2O3" and cannot tell what was wrong. The box should quote the field exactly as it was typed.

At present the refusal box is built from the field's text as read, which is Windows-1252. Any unrepresentable character has already turned into '?' before the text reaches ShowMessageBox. The box then shows Cp1252ToUtf8 of that text, so the original character is gone. Decoding it back is not possible. The fix has to return to the dialog control and take what the user actually typed. The message text itself stays in Windows-1252 for the log and for existing tests. I add a UTF-8 field, shown, to MessageBoxCall, and a call that takes the dialog and control id.

The quotes inside the text can take several forms: the whole field, the field with its blanks removed, or a prefix cut to 20 or more characters, such as the 40-character cut in the number box. I match each of these forms against the bytes as they were read. I swap in the typed characters only for a run that contains a lost character. Everything else in the text converts as before. The number-refusal helpers need to pass the dialog and id down. A test should type Greek letters and check that the whole quote, the blank-free quote and the 20-character cut each read as typed, while text stays unchanged.